A furnace result today gives only the energy of one cycle. Users comparing linings, such as brick against fibre or a thicker insulating layer, want to see what the furnace takes over a day of cycles run back to back. That means daily energy by item, the peak power and the cost at the case's energy price, so that designs can be compared on running cost.

The result already carries the furnace's cycle in v.Pec: the heat-up time, the cycle time, a BilancePece of the cycle's energy by item, and the peak step power. What is missing is a per-day view. I want one function that takes the result and returns the cycle's figures with a day's worth beside them. The number of cycles per day is 86400 s over the cycle time, and a fraction counts. Each item of the day's balance is then the cycle's item times that number. Scaling every item by the same factor keeps the day's items summing to its electric energy, exactly as they do for a cycle. The function returns nullopt when there is no furnace, or when the cycle time is not strictly positive. I write that check as a negated greater-than so that a NaN is rejected too.

Cost is given only when CenaEnergie is positive, and the price per kWh is divided by 3.6e6 to get a price per joule. Otherwise cenaCyklu and cenaDne stay empty rather than showing zero. A test should pin down that cycles per day times cycle time is 86400. It should check that the day's electric energy equals the cycle's scaled by that factor, that the day's items still sum to it, and that the daily cost equals the price times the daily kWh. Probably it should also check that a thicker insulating layer lowers the wall loss.